The help tests check the help window by reading the help module's stored window settings and key bindings directly. That ties them to internal structures, and the one on-screen test checks very little: two corner characters and that "Help Screen" appears somewhere on row 9. The tests should instead confirm what the user actually sees when F1 opens help: the window's exact placement, its frame style and colours, where the title sits and how the inside is filled. They should also stop depending on the module's internals.

Right now HelpWindowIsFramedAndTitled presses F1 and checks that two windows are open. It checks the frame characters 213 at (9,1) and 190 at (21,79), and it looks for "Help Screen" anywhere in row 9. RegisterHelpSetsTheWindowAndTheKeys then reads help.help_window.window field by field: rect {9,1,21,79}, the title, border plus shown plus style2, scheme 2 and a blank fill. It also reads con.keys.help_hot_key 315, help_exit_key 27 and whether the handlers are set. That second test only proves what was stored, not what is drawn, and it breaks when the internals are rearranged.

I'd fold its meaningful claims into the screen test and drop it. Comparing whole cells, cell{213,7} and cell{190,7}, pins the style-2 frame and its colour in one step. Blank cells at (9,0) and (8,1), just outside the top-left corner, show the window starts exactly at row 9, column 1 rather than merely covering it. Reading row_text(9, 35, 11) as exactly "Help Screen" pins the title's position. attr_at(9, 35) and attr_at(20, 78) both equal to 15 cover the title colour and the blank interior fill, and (20,78) is the last interior cell before the bottom-right corner. I should check that the port helper offers attr_at and that cell supports equality. The hot and exit keys need no separate check, since the test already opens help through press_f1_for and closes it with esc.

Other suites are dropping their own tests of the same kind at the same time: the row-22 help-line walks and the WindowThatCannotOpenIsFatal cases. The help test changes stand on their own, but the aim matches: fewer tests that restate internal setup.